The file identity lookup records only an error code, device and inode for each path. It says nothing about how many hard links the file has. Callers need that link count, for example to tell whether two paths could share data, so it should be captured and cached with the existing identity fields.

Right now `ask` calls `lookup_call` on the path. If that succeeds, it copies `st_dev` and `st_ino` into a `file_id`. If it fails, it stores `errno`. The results go into the `cache` map, and `NO_ANSWER` is the sentinel that carries `ETIMEDOUT`. The link count is already present in the `struct stat` that is filled in, and it gets thrown away. The simplest fix is to add an `nlink` field to `file_id` and copy `st_nlink` into it as a `uint64_t`, the same way dev and ino are copied. Doing a second stat later would cost an extra call and could drift away from the cached answer.

The struct definition probably lives in a header, so the new field has to be added there, after `ino`, so that the positional initializers still line up. Every brace initializer needs a fourth zero, including `NO_ANSWER`. The error path leaves `nlink` at 0. Any code that compares or serializes `file_id` probably needs a look as well. A test should stat a file that has a second hard link and expect `nlink` to be 2. It should also check that a failed lookup and a timeout both report 0.